Amount parsing guesses when a typed value reads two ways. "1.500" or "1,500" is taken as 1.5, but many users mean fifteen hundred, so a price can be stored a thousand times too small with no warning. Values like this should be refused as unclear, and callers should be able to tell the user both readings so they can retype. The common "1390,-" way of writing no decimals should be accepted. Amounts the program writes itself must never come out in the unclear form, or they would stop reading back.

Today `TAmount::Read` trims the text and strips a sign, then splits it into digit runs and separators. One separator used once is always the decimal point, so "12,499" reads as 12.499, and a test pins exactly that. `ToText` writes the shortest fixed form from `to_chars`, so 12.499 comes out as "12.499", the same shape. The rule is plain but wrong for half the users. I want the parser to detect the unclear shape and return nothing for it, rather than pick one reading.

The unclear shape is narrow. There is a single mark, one to three digits before it, exactly three digits after it, and only digits besides the mark. A leading '0' rules it out, because "0,500" groups nothing. More than three digits before the mark rules it out too, because "1500.000" cannot be a thousands group. I will put this in a public check that returns both readings, grouped and decimal, with the sign kept, so editors can word a message and stored-text display can fall back to the decimal reading it always used. The trimming, the sign and the "1390,-" dash have to be handled the same way by both the check and `Read`. So I will factor them into one helper that drops a single dash only when it follows a mark that follows a digit. "1390,--" keeps its dashes and fails. The dash leaves "1390,", which already reads like "5.".

`ToText` must round-trip. When its output matches the unclear shape, I append a '0': "12.4990", "-100.1250". "1234.567" stays as it is. Tests should cover these outputs and rejection of "1.500", "1,500" and "-12,499". They should also cover acceptance of "0,500", "1500.000", "1.500,00", "1390,-" and "1.390,-", and both readings with their signs. Shapes such as "1.5", "1.500.000", "1.500,5" and "a.bcd" must not count as unclear. The old "12,499" case becomes "12,4990". Price editors and listing checks will need a look to report the two readings instead of "not a number".